While the maximum-load prompt waits, which can be for hours, the stable top stage leaves its pump off, so the load slowly sinks away from the target. The stage should keep its load. When the load sinks more than the hold band below the target, the pump should top it up until the load is back within half the band. The state stays Stable throughout. The 30 s signal before the prompt must not trigger any top-up.

Right now LoadControlStep only moves between Reloading and Holding. In the Stable state nothing asks for the pump, and the composer leaves it off. So a load that drifts down during a long wait at the max-load prompt is never restored. I want the prompt to post a command that sets a hold flag. While that flag is set, the step raises stableTopUp when target minus load is more than holdBand, and clears it when the gap is less than half the band. That is the same hysteresis that re-loading uses. I deliberately don't drop back into Reloading, because the state has to stay Stable for the prompt and its display. Leaving Stable clears both the top-up and the hold, so a stale top-up cannot leak into later stages.

The composer has to read a topUp input. It should run the pump in Stable only when the gate is open and the run is not paused. The test I'm adding checks several things. Before the hold is set, there is no top-up at a 20-unit deficit. With band 10 around a target of 100, loads of 95 and 90.5 give no top-up, 89.9 starts it, 94.9 keeps it, 95.1 ends it, and 89 starts it again. The state stays Stable at every step. Moving to Unloading clears both flags.